The meter-silence warning on status panel 2 is built by hand inside the run code, and its text has to be remembered in a separate member so it can be cleared later. The wording should live with the other run texts, and the warning still has to appear after whatever panel 2 already says ("ロギング中…").

Today checkSilence composes the warning inline. If panel 2 is empty it uses kMeterSilent. Otherwise it joins the previous text, a full-width space and kMeterSilent. It stores that result in panel2Warning_ only so the "no longer silent" branch can compare panel 2 against it and restore panel2BeforeWarning_. The composition rule belongs beside kMeterSilent in the run_text namespace, next to loggingEndedByPortLoss. Keeping the cached copy duplicates state that can be derived.

I'll give run_text an inline helper that takes the earlier panel text and returns the warning. Both the set branch and the compare branch call it with panel2BeforeWarning_, and panel2Warning_ goes away. Recomputing gives the same string as long as panel2BeforeWarning_ hasn't changed between the two calls, and it is only reassigned in the silent branch. A test should check the empty-before case (plain kMeterSilent) and the non-empty case (before + "　" + kMeterSilent). It should also check that panel 2 is restored only when it still shows exactly that warning.